Saving a game to PDN assumes the user always plays White on the bottom. Now that the user can play either colour, a game played as Black is written with the wrong result (a win is recorded as "1-0"), the wrong side to move and a board not as it appears, and no White/Black player names at all. Re-saving an opened file also drops the notes it had. A draw reached by a rule is saved as a bare "1/2-1/2" with nothing saying why. Saved files should read correctly in other programs, whichever colour the user played.

Today the record is built in the model's terms rather than the board's. SideOf turns Mover::User into Side::User, and the file treats that side as White. ResultText hard-codes "1-0" for a user win and "0-1" for a loss. The start position is game.Position() or history.front().position as stored, and every move is history[i].move as stored. That is correct only while the user holds red. Once game.UserRed() can be false, the result is flipped, and the position, side to move and moves are in the user's frame rather than the board's.

The fix is to write everything as the board has it, with red as White. I lean on the translation helpers in game/BoardSides.h instead of flipping squares here. BoardPosition gives a history entry's position, BoardMove its move, and ArrangedBoard and BoardSide cover a board still being set up. The move list and the clipboard copy use the same helpers, so all three agree. ResultText then keys the result off userWhite. When I write new tags I also set White and Black from a PlayerNames pair, chosen by colour, because the old tag list carried no names. Only the caller knows the opponent's display name, so the names come in as a parameter.

For a board still being arranged I use game.HumanFirst() to choose the first mover rather than game.ToMove(), so the saved side to move is the one that will actually begin. The signature swaps the raw tag vector for a pointer to the opened GameRecord. I need the whole record, tags and notes both, and null cleanly means "played here". The document's caller has to keep that record and pass it, with the names. I'll check every call site.

Notes from an opened file should survive only while they still sit after the same moves. I compare the start board and side to move, then count the common prefix of moves. Notes after move 0 through that count carry over. Anything past the point where play diverged is dropped, because it would describe moves that are no longer there. If the starts differ, nothing carries.

For a draw by a rule (EndReason::ByRule), I append a comment naming the rule and the move number. The number counts in pairs from White. When Black began, the ply count is shifted by one before halving, so a game starting with Black's move numbers its first ply as move 1. The comment goes only when the result is "1/2-1/2", which ResultText gives only when the last position shows. I skip it if the final note already contains the same text. Otherwise each re-save of an opened file would stack another copy. I expose the wording as DrawComment so other places can phrase it identically.

Tests should pin several things. A user win with the user on Black saves as "0-1". The White and Black tags follow the colours. A game set up with Black to move begins with Black in the file and draw comments get the right move number. Re-saving an unchanged opened game keeps all its notes and adds the draw comment only once. Changing a move drops the notes from that point on and keeps the earlier ones.